The long sheet, one line per file and value, is written by three near-copies: one for CSV, one for JSON and one for text. They differ only in a few strings, yet any fix to row selection, skipping of empty cells or naming has to be made three times. Row naming is changing now: keys whose names a spreadsheet would read as a formula or text mark will go by their numbers. I want a single long-sheet path so all three formats stay in step, with output unchanged in every format.

Today WriteLongCsv, WriteLongJson and PrintLongText each build the row names with RowNames and a Values formatter for their encoding, open a Buffer, and loop over files and rows. Each skips rows at or beyond the column's rowCount and cells whose pooled value has no value. Per line they append a per-file head, the row name, a format-specific separator, the value and a per-file tail, then end the line. The loops are the same. What differs is the head (the CSV-quoted name plus kind, a JSON object opening with file and kind, or the visible name with ": "), the text before the value (nothing, "\"value\":" or ": "), the tail (a digest after a comma, a digest closing the JSON object, or nothing), the line ending (CRLF for CSV, LF otherwise) and the CSV header row.

So I will fold them into one WriteLong that takes the Encoding. The CSV header goes in a branch at the top. Before the loop I pick beforeValue and the line ending from the encoding. Per file, a switch fills head and tail. Text leaves tail empty, so the shared "text += tail" appends nothing, as before. I also lift the TableColumn lookup out of the row loop, since the old code fetched it again for every row. WriteTableSheet then calls WriteLong with the matching Encoding, and Text and Html still share the text form.

Another way would be a small table of per-encoding strings. But the head can't be a plain string: CSV needs CsvWriter::AppendName, JSON needs JsonWriter::AppendName, and text needs VisibleName. Only CSV and JSON call DigestText. A switch over the encoding keeps those calls readable and lets the compiler warn if an encoding is missed. The per-file cost stays outside the row loop, so the hot path is one chain of appends as before. I'll put a comment above the function spelling out each format's line shape, so the pieces can be checked against it.

One thing needs a look. The CsvWriter for the header used to live until the function returned, after the Buffer had already been torn down. Now it goes out of scope before the Buffer is made. If CsvWriter holds output until destruction, the header now lands before the rows, which is the order we want. If it writes straight through, nothing changes. I should confirm how it writes so the header order really is unchanged.

The naming change lives elsewhere. PathOfRow now gives key-table rows whose first part starts with one of "=+-@'" as "number:second", such as "27:Normal" for the key "-". RowNames probably builds on that path, so all three long formats should pick up the new names through the one shared call, with nothing to change here. That is part of why one writer matters: it is the single place where naming reaches the long sheet.

Tests should check that the long output is byte-for-byte what it was in each encoding: the CSV header with the kind's name words, CRLF endings only in CSV, the JSON objects with file, kind, the name fields, value and sha256, and the text lines with no digest. They should also check that rows past a column's count and empty cells are still skipped. It is worth asserting that a key like "-" shows up as "27:Normal" in the long CSV, as the per-file test now does for its header.